On a test bench that supplies port levels, a port-get instruction that reads through a result word reports whatever stale value the word holds. Nothing writes the port into that word, so the reading does not match the port. On real hardware the scan's measurement task does that write. The bench reading should follow the levels the host supplies.

ExecPortGet has two paths. In the direct one, high comes from PortIsHigh(r.port). In the other one, it loads a base pointer from r.resultPointer and reads the uint16_t at base + r.resultOffset * 2u. On hardware the measurement task fills that word as the scan pass starts. On a bench host nothing fills it, so the value read is whatever was there before. The direct path already asks PortIsHigh, which on the bench is backed by BenchPortLevels. I want the result-word path to do the same when the host gives levels.

The plan is a hardware query, HwPortLevelsGiven, that reports whether BenchPortLevels supplies anything. When it does and the word exists, I store 1 or 0 from PortIsHigh into the word first, then read it as before. I don't want to simply bypass the word. Writing it keeps it as the single source, and it matches what the measurement task would have left there for other code that reads it. When base is zero, the word stays null and high stays false, which matches the old behaviour. Where levels aren't given, nothing is stored, so hardware builds are unchanged. A test should set bench levels, point a result word at stale data, and check that the word and the reported value both follow the port, for high and for low.